When a test is left with File > Exit, the hub forgets which chapter the user had chosen and switches to the chapter of the session that was just stored. Someone who picked a different chapter on the hub while a test was open comes back to find that choice gone. The high score shown beside the chapter is also copied from the closing test window, not read from what was actually stored. The hub should keep its own choice and read its figures again. It should announce "New High Score" only when the new score belongs to the chapter it has chosen, and it should show the stored value.

Today, once the session is filed and the test window closes, LeaveTest calls hub.GetScore() and then pushes cmdGet. GetScore ends with ChooseChapter(txtChapterLook->Text()), and FileSession has just set txtChapterLook to the test's chapter. So every exit moves the hub's choice to the tested chapter. ShowHubHighScore then compares ChosenChapter() with the chapter the high score was filed under. That check almost always passes, because the choice was just forced to match. It writes filed.score, taken from the window's ScoreBox, into txtLastScore. Otherwise it falls back to GetLastScore. The comparison only looks meaningful; the forced choice defeats it.

The cause is that GetScore does two jobs: it fills the "Last Session Information" panel, and it chooses a chapter. The second job should happen only when the hub opens. I'll drop the ChooseChapter call from GetScore and have it return whether the settings row could be read. I'll add ReadFiguresAgain on the hub, which runs GetScore, pushes cmdGet, then calls GetLastScore. That way the hub refreshes everything for the chapter it already has.

The announcement moves onto the hub as AnnounceHighScore(chapter). It returns early unless the chosen chapter equals the filed one. When they match, it calls GetLastScore so the box shows the stored score, then sets lblScore to "New High Score --> ". Reading the stored value instead of passing a string along means the hub never shows a number the database doesn't hold. FiledSession therefore no longer needs its score field, and ShowHubHighScore goes away. LeaveTest announces only when the session was stored, a high score was recorded, and the filed chapter is known. When nothing was stored, the freshly read figures already show the earlier session and high score, and the failure message follows. FileHeldSession does the same for a hub open beside a held session, now also requiring the chapter to be present.

In FileSession the old comment said the hub's Load Chapter might have moved the window onto another chapter. The test window now opens on a request the hub hands it, so that case no longer explains following the high-score row. The row can still be renamed on the hub, and a test of other questions is still filed where they are, so the FollowChapter calls stay. FollowChapter now takes a reload mode as its first argument. Here I pass SameQuestionReload(), probably so that following the chapter while filing doesn't move the card. I still need to confirm that against its definition and check every other caller of FollowChapter and GetScore, since GetScore's return type changes.

Tests should pin down several cases. After Exit with a different chapter chosen on the hub, the choice survives and no "New High Score" label appears. With the tested chapter chosen and a new record, the label appears next to the stored score. When storing fails, no label appears and the earlier figures show. A session that records no high score leaves the label as GetLastScore sets it. FileHeldSession announces on an open hub only for its chosen chapter.